When a tap's record stream fails on the Pulse backend, for example because the server went away, the sink was removed or the stream broke, the owner of the IO procedure is never told. Cycles just stop arriving and the capture hangs silently. Owners need to hear, on the procedure's queue, that IO stopped on its own and why, so they can restart or report it.

Today PulseTaps gives each started IO procedure its own PulseRecordStream and sends its deliveries to the procedure's queue as cycles. deviceStop simply resets the stream. Nothing carries a stream failure back to the owner. The hardware contract has no way for an owner to ask for that news, so the fix starts at the AudioHardware interface. I'm adding a virtual setter, with illegalOperation as the default and an override in PulseHardware that forwards to PulseTaps, which gets a matching declaration in this header.

In PulseTaps I keep the handler on the Proc under `lifecycle`, as a shared pointer, so that each start captures a snapshot for the stream's failure callback. That callback runs on the server thread, so it must only queue work, never call the handler directly. Posting it with async on the procedure's queue puts the stop notice after the cycles already handed over. The handler stays set across stop and start. A notice may already be queued when a stop returns, so handlers should check their owner's state. A test should check three things: a failure delivers exactly one cause after the last queued cycle, an empty handler clears the setting, and unknown IDs give badObject. One gap: setting the handler while the procedure is running probably only takes effect at the next start. I should document that or fix it.